The renderer's options cover only BMP and PNG images, one sample per pixel, and movies rendered from the start every time. Three things are wanted, each checked when the command line is read. `--samples N` (N from 1 to 16) should smooth edges by supersampling. `--resume` should let an interrupted zoom movie carry on without redoing frames already on disk. `--output` should also accept a `.npy` name, to save the raw escape counts for later analysis. Combinations that cannot work should be refused with a message that says why.

The option tests build a tuple of every field of render_options and compare it after parsing against an expected value. That catches both options read wrongly and fields changed by accident. Today the tuple ends with the movie fields and the formatted frame name. The new settings are whether the output is a count map, the sample count and the resume switch. I add all three to the tuple, as o.npy, o.samples and o.resume. Every existing case then also checks that they keep their defaults, probably false, 1 and false, unless the case sets them.

Two accepted cases pin down the parsing. In the movie case `--samples` is given twice, first 16 and later 1. The later value must win, the same as for the other repeated options, so the result is 1. That case also uses `--resume` with `--zoom-from 2 --frames 3` and the output `f%d.npy`. It expects npy set, zoom_from 2.0, last_frame 2, and the frame pattern split into "f", 0 and ".npy". output_argument is 9, the argv index of the file name. The second case is a plain PNG with 16 samples. It checks that supersampling is allowed for colour images: png is set and last_frame is 0.

The refusals cover the limits. Sample counts of 0 and 17 fail with "is not an integer from 1 to 16". That matches the other integer messages and states the real range, because the work grows with N squared. `--resume` on a single image is refused, since only a movie has frames to skip. Resuming to `-` is refused too, because standard output leaves no files to check. I prefer plain errors to ignoring the switch quietly, because a user who asks to resume expects existing work to be kept.

The count-map rule is the subtle one. A `.npy` file holds one escape count per pixel, and averaging counts over a block of samples has no clear meaning. So any sample count above 1 is refused for that output. The test writes the name as `c.NPY`, which pins down that the extension is matched without regard to case, as the other extensions probably are. Because the first accepted case combines `.npy` with a final `--samples 1`, this check must run after all options are read. Otherwise the earlier 16 would trigger a false refusal.

The messages that list the allowed outputs change from ".bmp or .png, or -" to ".bmp, .png or .npy, or -". This affects both the bad-name refusal and the missing `--output` refusal, and their expected texts must follow. The program's own refusal when it cannot write the output names .npy as well, so the wording stays consistent. The help text probably needs the same wording, which I still have to check.

Outside the parser, the render path has to act on these fields. Perturbation frames now take the sampled size, the width and height times samples. They render in bands of rows so that memory stays close to the image's own size, and a new frame module averages each block in linear light. Resume skips any frame file already under its final name. That is reliable because files are renamed into place. These tests cover only the option layer: defaults, order of repeats, ranges, case of the extension and the exact refusal texts.